If I import a file and press F5 before the import's rows reach the grid, the imported records appear twice. The reload already shows them, and then the queued append adds them again. Each imported record should appear exactly once, however the reload and the import finish are ordered.

Right now `finishImport` checks `result.stored` and, if the store commit succeeded, hands all of `result.rows` to `context.grid->appendRows`. The append runs after the commit, probably from a queued call. So a grid reload that happens in between reads the committed records from the store, and then the append adds the same records again. I could try to block reloads while an import is pending. But the grid already has what I need. IDs only grow and the grid is kept in ID order, so any row whose ID is at or below the grid's last row's ID is already on screen. The imported rows should also be in ascending ID order, so `std::partition_point` finds where the new ones start, and I erase everything before that.

An empty grid means nothing to skip, which is why I guard on `rowCount() > 0`. If the reload saw every imported row, the append gets an empty list. I still need to check that `appendRows` handles an empty list. A test should commit two rows, reload the grid before the append runs, wait for the load status, and then confirm the row count is 5 with "二" as the last row.